Sample layers now take their reads four at a time in longer blocks but one at a time in blocks of 1. The block-size equivalence test for every render word never crosses a fade or the end of the active range. That leaves a mismatch there uncaught. The test should exercise both and still demand bit-identical output.

In the test BlockSizesGiveBitIdenticalOutputForEveryWord, each sample sound is set up with a volume envelope and a pan of 0.3 through the TriggerSound settings. Its playback runs with no fade and with an active range that probably stretches past the run. Blocks of 1 take the scalar read path and longer blocks take the grouped read. This test therefore never compares them where the gain ramps or where reads stop at the range end. Those are the places where a group of four reads that straddles a boundary can differ from the same reads done one by one.

I edit the sound as a TriggerSample, since the active range and fades are sample settings. I keep the pan, set the active range to start at 2 and end at 3900, and give a fade-in of 40.5 and a fade-out of 700.0. The fractional fade-in length keeps a fade boundary from landing on a whole sample. These bounds are meant to put both fades and the range end inside the run, and I should check that against the run length the test renders. The test should then pin down that every block size matches the block-of-1 reference across all three points.